The accessibility code for the clickable label trusts that the widget or object it receives really is a ClickableLabel. It only checks the factory key, plus in the factory that the object is a widget, and then downcasts unchecked. If that assumption ever fails, the label's name lookup or press action runs on the wrong type. The code should confirm the real type before using it, and do nothing when the object is not a ClickableLabel.

Right now `clickableLabelFactory` accepts any widget whose key is "talvane::ClickableLabel" and hands it to `ClickableLabelAccessible` through a `static_cast`. `text()` and `doAction()` then `static_cast` `widget()` back to `ClickableLabel` to read its text or call `click()`. The key-plus-`isWidgetType()` check says nothing about the actual class, so a mismatch would go unnoticed. I'll replace each of these casts with `qobject_cast`, which needs ClickableLabel to carry Q_OBJECT; that still needs a look. Each use then gets a null guard. The factory returns nullptr for a non-label, `text()` falls back to the base name, and `doAction()` becomes a no-op.

I'm applying the same pattern to the other accessibility factories and the screen-fitter event filter so they stay consistent. I'm also naming the unused `keyBindingsForAction` parameter. Tests should check three things. A real ClickableLabel still reports its label text as the accessible name when no name is set. The press action still clicks. A plain QWidget under that key gets no interface.